The record readers need to know where each value stood in a document and which keys were given twice. Today they get this by reading the text twice. The JSON reader checks the whole text first, and then a separate cursor walks the same text again. That second pass is extra code to keep correct. The JSON reader should read a text once and report, next to its tree, the position of every value, key and closing bracket, in text order, with repeated keys listed each time. After an error, nothing should be reported.

Right now `json_parse` builds a tree and nothing else. The tree holds one member per key, and no value carries a position. The record readers need positions for their error messages and need to see keys given twice. So they run their own `Cursor` over the text after the JSON reader has accepted it. The cursor skips whitespace, steps over values and keeps its own character tests. It duplicates grammar knowledge that the parser already has.

I'll let the `Parser` record this while it parses. It takes an optional pointer to a span vector, and nullptr keeps the plain path unchanged. `parse_value` pushes a span at the value's start, then calls the real parsing under a new name. It fills in `size` as the count of spans the value produced, and sets `close` to `pos_ - 1` for arrays and objects. The object loop notes `key_start` before the key string. After the member's value is parsed, it writes the key and its position into that value's span, so a repeated key shows up as its own span. Because of this pre-order layout, a value's items start at i + 1 and each following item is `size` further on. A new `json_parse` overload clears the list first and clears it again on error, so a failed parse leaves no partial spans.

The test should cover:
- a mixed document with a repeated key, checking each span's start text, key and size;
- that `key_start` points at the opening quote;
- the closing brackets of the root object, the array and the empty object;
- that the tree keeps only the last value of the repeated key;
- that an unfinished text gives an error with an empty span list.